Printing or previewing a long report through the Qt drawing surface is slow, and the cost grows with page count. Every time the sheet switches font, the font is set up again from scratch. Every width measurement and every printed line builds new font metrics and reshapes the text. Every picture is reloaded from its file each time it is drawn, even though a report repeats the same few texts, font states and figures on every page. Rendering should stay visually identical, but repeated work like this should be done once per report rather than once per use.

Right now ApplyFont rebuilds a QFont from the typeface, point size and italic flag on each call. It looks up the substitute family, sets the pixel size from points times kTwipsPerPoint, turns off hinting and kerning, and hands the result to the painter. TextWidth, TextHeight and Print each build a fresh QFontMetricsF from that font, so every width measurement shapes the string again. Print also shapes it a second time just to move currentX_. PaintPicture calls LoadMetafile(path) every time, so a logo drawn on each page is read and parsed once per page. A sheet only moves between a handful of font states, and it measures the same strings page after page, so almost all of this work repeats earlier results.

My plan is to key font states by (typeface, points, italic) in a std::map. Each entry holds the configured QFont, a QFontMetricsF made once for it, and an unordered_map from text to measured width. ApplyFont looks up or creates the entry, points font_ at it, and sets the painter's font. A std::map is a good fit here because its entries never move, so a raw MeasuredFont pointer stays valid when new states are added. I'll put a private Width helper in front of the width cache and use it from both TextWidth and Print. Print then draws at the cached ascent and advances by the cached width. Width is const but needs to fill the cache. Since font_ is a pointer to non-const data, the const method can still write through it without making anything mutable. Pictures get a similar cache: a map from path to Metafile, filled on first use. PaintPicture still wraps the paint in save and restore. The header has to pick up QFontMetricsF, map, tuple and unordered_map, and it now needs Metafile.h itself, so the .cpp no longer has to include it. CurrentFont returns font_->font.

The key stores points as a double, so two sizes that round to the same pixel size will still get separate entries. That costs a little memory but gives correct results. One risk is that font_ starts as nullptr. Any call to measure, print or read CurrentFont before the first ApplyFont would dereference null. I need to check that the constructor or the first font setter always runs ApplyFont. Another risk is the picture cache: if a file changes on disk while the surface is alive, the stale copy is kept. That seems acceptable for the lifetime of one surface.

Tests should confirm that TextWidth and the distance Print advances currentX_ are unchanged for a given font. They should check that switching between two font states and back gives the same widths and the same CurrentFont family and size. A picture drawn twice should render the same both times.